Calls that outlive the screen that asked them are only released when an answer arrives. If the sign-in session ends first, no answer comes, and those calls pile up. Calls sent by the operation transport also stay pending forever after such a sign-out. Every call should end exactly once, by either transport, and whoever keeps it should hear that it has ended.

Today the keeper of calls that outlive their screen wraps the call's `done` callback and erases its entry from a zero-delay timer once the callback has run. A call asked in a session that has since ended never answers: `dropped()` clears `done` and marks the call not pending. So the keeper never hears about it, and the entry stays. The operation transport path sets no dropped action at all. Its calls never reach `dropped()` and stay pending, which is why the test only checks `isPending()` for the other road. I don't want `done` to run on a drop, because the contract is that nothing answers after the session ends. Instead the handle gets a separate "over" notice. It runs after the answer's callback, or on a drop, and never after `cancel()` or the handle's end. The operation path also needs the same dropped action.

There are some edge cases. The callback may cancel or drop the handle itself, so I take the notice out with `std::exchange` after the callback, and `abandon()` clears it. `dropped()` must return early if the call is no longer pending, so a late drop cannot fire the notice a second time. The keeper still erases from a timer, so the entry is not destroyed inside its own callback. It must register the notice before the event loop runs, which is fine because even a cached answer comes later. The test should pin down that, for every case and both transports, the call ends up not pending and the notice fires exactly once.